Some blit paths go wrong near the top-left of a picture and with bottom-up surfaces. A stretch between two bottom-up surfaces can walk the source in memory order, so the picture's bottom row is sampled first. In the three-way blend, a first source that starts left of 0 is cut alone, so its pixels pair with the wrong columns of the second source. Both blits must follow picture order and keep the sources aligned. The clipping rules for destinations at negative coordinates also need pinning down so later work cannot change them unnoticed.

The stretch blit samples destination row j from source row trunc(j * ry), counted from the picture's top. That only holds if both surfaces are read in picture order. With two bottom-up surfaces, a path that walks rows in memory order starts from the bottom of the picture. The existing test mixes a bottom-up back buffer with a top-down source, and I suspect that is the only pairing that has been checked. The bottom-up to bottom-up case needs its own check. I'll use a 1×2 source stretched into a 1×4 destination. Then ry is 1/3, and picture order samples source rows 0, 0, 0, 1, giving A, A, A, B. Memory order would give A, B, B, B, so one small picture separates the two. The test should first assert through kit::MemoryRow that both surfaces really are bottom-up. Otherwise it could pass without exercising the case it is about.

For CBltAlpha::Blend3, the problem is how a source left of 0 gets clipped. The first source rectangle starts at -2. Cutting only that source to 0 would blend its column 0 with column 0 of the second source, when the correct partner is column 2. The fix is to move the second source by the same amount that is cut from the first. A tempting alternative is to clip each source against its own surface independently, but that is exactly what breaks the pixel-for-pixel pairing. The destination should keep its corner and simply lose the cut width.

To check the pairing without depending on blend arithmetic, I'll use 16-bit surfaces. I expect level 0 to give the first source exactly and level 255 the second. I'll fill the two sources with distinct ramps, 0x100+x and 0x200+x, and run both levels. Then I can read which column of each source ended up at destination 0 and 1. Destination 2 should stay 0, because only two columns survive the cut. The test needs CPinnedCpu pinned, like the neighbouring Blend3 tests, so it follows the same code path as they do.

The clip table needs cases for destinations that sit at negative coordinates. As I understand the rule, the clip rectangle cuts the destination only down to the clip's own edge. When that edge is itself negative, the destination is still negative after clipping, and the blit draws nothing. This holds whether the destination lies left of 0 or above 0. It also holds when a clip starting at -3 trims a destination starting at -6: the result still starts at -3, so nothing is drawn. For contrast, the same destination inside a clip that starts at 0 does draw. It draws {0,0,4,4} with the source moved by 2 in x. I probably need to read the clip routine to confirm it behaves this way today, rather than assume it does.

Nothing outside the blit code and these tests should need to change for these cases. Still, any caller that relies on the old Blend3 pairing, or on memory-order stretching between bottom-up surfaces, would see different pixels after the fix. Those callers are worth a search.

Together, the tests should pin down four things. Stretching follows picture row order between bottom-up surfaces. Blend3 shifts the second source together with the first. Blend3 keeps the destination corner and narrows the width. And negative destinations are handled exactly as the four new clip cases describe.